The road-length calculation sets the data directory as the workspace a second time when the watershed clip is skipped, although it is already the workspace by then. Its "too little road" message also carries a stray comma before the text that follows it.

In Calc_Cmd_Click, the branch without the clip sets UnclippedCover, then runs "w " + DataDir before the copy and the statistics. Its comment claims that the clip is what normally sets the workspace. The copy and the statistics do name coverages by bare names in the data directory, so they need it as the workspace. But that workspace is probably already set earlier in the function, before the branch. If so, the extra "w" only repeats it. I'll check that the earlier step really covers this path, including any early return. Then I'll drop the call and rewrite the comment to say the directory was made the workspace above, so nobody adds it back.

The km == 0 message builds "only X m of road, less than 0.05 km," and then adds the watershed phrase when clipped. That leaves a comma dangling before " inside the watershed" or before the text that follows. The "no road" branch never had one. A test should check that both variants of the message read cleanly and that the unclipped run still copies into newCover.